Saving the schedule lists to a file goes wrong when the chosen folder or file name holds characters outside code page 1252. The path is carried as a narrow string, so such characters can turn into "?" and the file may not be written where the user picked. The schedule lists should save to exactly the path chosen in the dialog, whatever characters it contains.

SaveTerminlisten takes its target as a std::string and hands it to WriteTextFile, or to the HTML branch for filter index 2. The callers get their name from dlg.fileName, which is already a narrow string. So any character that cp1252 cannot hold is probably lost before the write. The save dialog now uses dlg.filePath, and the Starttabellen lambda handed to speichernUnter passes a std::filesystem::path, so Terminlisten has to accept one too. I'm switching the header declaration and the definition to take const std::filesystem::path& and adding the include. I'm not converting back to a string at the boundary, because that would bring the loss back.

The body still passes fileName to WriteTextFile and, for the HTML page, writes the style sheet beside it when CssKopieren is set. Those helpers, and wherever the sheet's folder is worked out, need a check that they take a path, not a string. The Terminlisten caller should pass its path straight through. A test should save to a folder with a character outside cp1252 and confirm both the text and the HTML file land there, with the sheet beside the HTML. It should also confirm that any filter index other than 1 or 2 still returns false.